Today the crawl filesystem mounts even when its data or preset source folder is missing, or when the path names something that is not a folder. The result is an empty tree that never fills. Startup should refuse such a path, print a clear error naming the option and path, and exit with status 1 before anything is mounted.

Right now this main hands fs_launch the dst, src-datas and src-presets entries only for presence checks. fs_check_required reports an option that was not given, but nothing looks at whether the path exists. A typo in --src-datas therefore mounts cleanly and serves nothing. The fix belongs in the shared launcher. I will give fs_required a per-entry folder flag that defaults to false, and have fs_launch check the flagged entries after svc_make_absolute_all, so the error shows the absolute path.

Here I mark --src-datas and --src-presets as folders. --dst stays unflagged because it is the mount point, not a source. The stl program's --src needs the same flag. A test should pin down three cases: a nonexistent source, a source that is a regular file (ENOTDIR), and a valid folder, which must still mount.